Handing a slot audio at a very low file rate while the engine runs at a very high rate can ask for more resampled frames than an int holds. Today the resampled length is computed as an int, so the length overflows, and the swap can go ahead with a nonsense buffer size instead of failing. The load cost estimate also leaves out resampling entirely for files longer than an int can count, so it under-reports memory. Such a swap should fail like any other allocation failure and leave the slot exactly as it was, and the cost estimate should be honest for every length.

Right now resampledLength takes and returns int and casts the single-precision ceil of frames / r to int. In swapIn, audio at a low rate resampled up to the engine rate (for example 3,000,000 frames at 1000 Hz going to Sample::maxSampleRate) can give a product past the int range. That cast is then out of range, and paddedBuffer gets a garbage length. loadCost avoids the problem by skipping the resampling branch when frames exceed the int maximum. As a result it reports only the as-read cost for exactly the files where resampling costs most, and it still narrows frames to int.

I'll widen resampledLength to juce::int64 on both sides and keep the float arithmetic, because the stored lengths have always been computed that way and I don't want rounding to shift for ordinary sizes. Then loadCost can drop its guard and always count the resampled frames and the peak in which both copies live. In swapIn I compare the wide length against the most a padded array can hold, which is the int maximum less two lots of paddingFrames. If it is over, I throw std::bad_alloc. Treating the case as memory that cannot be had, instead of clamping or truncating, means it probably follows the same failure path as a real allocation failure. Because the old audio is only replaced after the resampled buffer exists, the slot keeps what it held. I still need to check that the bad_alloc from swapIn is caught where other allocation failures are. swapInEmpty only resamples the small placeholder, so there a plain cast back to int is enough.

The test should put a slot at maxSampleRate with repitching on and request 3,000,000 frames at 1000 Hz. It should expect requestSetAudio to return false, the repitch parameter and the non-empty state to stay as they were, the length to remain the old one, and no completion callback to run. The header comment should also say that a swap that cannot get its memory changes nothing.